A run's problems are too often hidden or handled harshly. Only the first image failure of a run is ever reported. A different reason, or the same one coming back after images were written again, goes unmentioned. A negative exposure or delay time in the settings file is quietly run as 0. When the earlier output file cannot be moved aside, for example because its name is too long, it gets deleted. When no numbered name is free, the user learns little. An exposure interrupted by a suspension is still read out. Each of these should be told clearly, and no earlier recording should be lost.

Today the shared state keeps one flag, imageFailureReported, for image failures. ImageFailed and ReadoutGaveNoImage both return early once it is set, so after the first box a run says nothing more, whatever the cause. A driver failure that is fixed and later comes back, or a file error that follows a capture error, only shows up as a count on the status line. I want to remember what was told last instead of merely that something was told. I will add a text buffer, imageFailureTold, the same size as the failure texts. A new TellImageFailure(kind) compares the incoming kind with that buffer and returns FALSE for a repeat, otherwise stores it and returns TRUE. ShowAndWriteImage clears the buffer after a successful write, so a reason that returns after recovery is told again. I keep imageFailureReported set for whatever else reads it, but it no longer gates the box. ReadoutGaveNoImage has to build its comparison text without the frame counts, or every readout would look new.

Negative times are the second gap. TimerMs turns a negative value into 0 ms, and its comment admits this happens silently. The Setup dialog now refuses large values, so only a hand-edited file can hold a negative one. I would rather keep running as the file says and tell the user than refuse the run. That needs a third failure kind, RUN_FAILURE_SETTINGS, so that box has its own text slot. RUN_FAILURE_KINDS therefore becomes 3, which grows runFailureText to match. Whatever indexes that array and handles WM_RUNFAILURE probably needs a look for the new wParam.

The output file handling is the most serious problem. SetOldFileAside deletes the earlier file whenever "<name>.previous" does not fit or an earlier file already waits there. That loses a recording before the new file holds anything. The kept name should fall back to a shortened form ending in "~.previous" that is no longer than the name itself. When even that is impossible, no run starts, and SetOldFileAside returns FALSE after telling the user. Because the aside name is no longer always the name plus a fixed suffix, I cannot recover the original by stripping it. So the state gains keptFor beside keptFile, holding the name the file goes back under. The OPEN_DECLINED comment must also cover the new ways no run starts: no free number, or a file that could not be set aside.

For the no-free-number case I am declaring DescribeNoFreeNumber. It builds the message saying that 000 to 999 are taken for that name and where to make room, so the open path and any other caller use the same words.

RestartInterruptedExposure covers a process that stood still during an exposure. The camera did not integrate for the set time, so reading it out gives a wrong image. Instead the port rests and the exposure starts again after the delay. Here I only declare it; detecting the pause belongs to the cycle code.

Tests should check the following. TellImageFailure returns TRUE for the first kind, FALSE for the same kind again, TRUE for a different kind, and TRUE again for the same kind once a write has cleared the buffer. The kept name uses the long form when both the 259-character path limit and the 255-character file-part limit allow it, the short form at those limits, and fails for a very short file part. A settings file with a negative exposure or delay produces one settings box, naming each offending value. An earlier file that cannot be set aside is left intact.